The test helpers find the source tree and the skelvar binary only through environment variables. Otherwise they fall back to the current working directory and a fixed build path under it. Tests run from another directory, or against an out-of-tree build, then fail to find testdata or the binary. The build should be able to supply these locations without the variables being set.

Today source_dir() returns SKELVAR_SOURCE_DIR if it is set, and otherwise fs::current_path(). skelvar_binary() returns SKELVAR_BIN, and otherwise source_dir()/"build"/"skelvar". That only works when the test runner starts in the source root and the build directory is literally named build. A test driver runs from the build tree, and out-of-tree builds are common, so the fallback is usually wrong. The build system already knows both paths, so I'll let it bake them in as compile definitions, SKELVAR_SOURCE_DIR_DEFAULT and SKELVAR_BIN_DEFAULT. Each is checked with #ifdef and comes after the environment variable, so explicit overrides still win. When neither is defined, the old behaviour is unchanged. The build files probably need to pass these definitions, and that still needs a look.

While in this file, I'll rewrite the argument-joining loop in run_skelvar so it appends a space and then the quoted argument, rather than building a temporary string. The output stays the same. A test should pin down that the environment variable takes precedence over a compiled default, and that with a default compiled in, the binary resolves from any working directory.